In the editor, the Sharpen/Noise dialog and the Define Color dialog, a slider's value can only be set by dragging. Users want to click a value box and type an exact number. Out-of-range or unreadable text should beep and change nothing, and Escape should leave the field without closing the dialog. Each dialog's tooltip table should also describe the new typing field.

Each dialog now gets a hidden text field item in its template: kEditorValueEntry, kSharpenNoiseValueEntry and kDefineColorValueEntry. The shared value-entry helper opens that field over a clicked value box. It checks the typed number against the slider's range and hands accepted values to a per-dialog apply callback. That wiring lives in the dialog sources. This file only holds the tooltip tables, and each table maps item numbers to tip strings. A new item with no entry probably shows no tip. So I add one row per dialog to kEditorTips, kSharpenNoiseTips and kDefineColorTips. All three point at a single shared kStrTipValueEntry string, which keeps the wording the same everywhere. Three near-identical strings would need no extra behaviour.

The string resource for kStrTipValueEntry still needs adding and a check. The resource test already pins down that the editor template's last item is now kEditorValueEntry. The dialog tests cover the typing itself: range beeps, Escape, Cancel restoring everything, and leaving the field for another box applying it. A tip check, if there is one, should confirm that each new field resolves to the shared string.